The worker pool's queue tests only ever run with the pool's default waiting, where threads poll for short waits using timing learnt from earlier passes. A queue bug could therefore hide behind that timing and never show up. I want the pool tests that exercise the queue under contention to also run with the pool's plain condition-variable waiting, both with one worker and with three. The tests covered are many callers sharing the pool, a call made on a full pool, and a short pass beside a long one. Failure messages should say which way of waiting and which pool size failed.

Right now ManyCallerThreadsShareThePool runs run_many_callers once in the parent's own pool. It then runs it once more in a forked child whose pool has a single worker, checking that it returns 0 and that worker_count() is 1. ACallOnAFullPoolGoesOnOnItsOwnThread and APassBesideALongPassGetsAWorkerWithinAPiece loop over the sizes "1" and "3" through run_forked. Every one of those children uses the pool's default timed waiting. So the queue logic, meaning claiming pieces, handing work to a caller when the pool is full, and a second pass getting a worker, is only ever checked under one timing regime.

The pool now offers a way to choose how its threads wait: select_wait_policy with WaitPolicyKind::Timed or WaitPolicyKind::Plain. The header says the choice takes effect for a pool started afterwards, for example in a forked child. That fits the tests' structure. Each run_forked child already begins fresh, so I can call select_wait_policy(kind) right after alarm and before anything calls worker_count() or starts a pass. Calling it later would likely leave the child's pool on whatever policy it had already started with. I want to look at how the policy is latched when the pool starts, to be sure ordering inside the child is all that matters.

I would rather not copy each test body for the plain policy, so I'm going to parameterise the existing loops. For the two tests that already loop over sizes, a fixed table of (kind, size) pairs, WAIT_KINDS_AND_SIZES, keeps it to a single structured-binding loop. That needs <utility> for std::pair. For the many-callers test I'll use nested loops over WAIT_KINDS and the two sizes, because that test previously covered only one worker. The table and the nested loops give the same four combinations. The lambdas must capture kind by value, since each runs in the forked child. threads is only passed to run_forked, so it needn't be captured.

Extending the many-callers test to three workers changes its expected worker count. The expectation becomes 1.0 or 3.0, chosen by looking at the first character of the size string. That is crude but correct for the two literals used here. The comment above the test should change with it. Only the timed waits follow what each caller remembers of its passes. The plain policy just sleeps, and the test now covers pools of one and three workers with either way of waiting. The unforked run in the parent stays as it is, on the default policy and the pool's own size.

Failure messages currently print at most the worker count. With four runs per test, a bare "3 workers" would be ambiguous. A small wait_name helper returning "plain" or "timed" lets each EXPECT_EQ report both the kind and the size.

What the tests should pin down is that the outcomes are independent of waiting policy. In the full-pool test, every index is visited exactly once, the thrown piece propagates, and the held pass stays held throughout. In the long-pass test, the second pass doesn't time out, it runs on exactly two threads, and the long pass is still going when it returns. In the many-callers test, run_many_callers returns 0 and the pool has the requested size. The plain policy might shift timing, for example by waking more slowly, so each child keeps its existing alarm deadline as a guard against hangs. Whether CHILD_DEADLINE_SECONDS leaves enough headroom for condition-variable wakeups is worth checking against how long these tests take.